On the setting-rows pages, an On/Off pair row whose descriptor gives it its own pair number does not react when clicked. Its buttons are given ids from the pair number, but the command handler matches clicks against ids built from the row index. When the two numbers differ, clicks on those buttons are ignored and the setting cannot be changed. Clicking either button of a pair should always reach that row's pair handler, whatever pair number the descriptor sets. The id scheme described for the descriptor's pair number, 550 + n and 570 + n, should stay as it is.

Today the constructor gives every row's buttons kFirstOnId + k and kFirstOffId + k. BuildPage then re-assigns Pair rows to kFirstOnId + PairNumber(k) and kFirstOffId + PairNumber(k). OnCommand, however, still tests id == kFirstOnId + k or kFirstOffId + k. As soon as a descriptor sets pairNumber to something other than the row index, the buttons carry one id and the handler waits for another, so the click falls through. The real fault is that the id formula is written in three places that have already drifted apart.

I'll put the formula in one member, PairId(row, on), returning the On or Off base plus PairNumber(row). The constructor will use it when assigning ids, OnCommand will use it when matching, and the re-assignment in BuildPage goes away because the constructor already gives the right ids. Patching only OnCommand to use PairNumber would fix today's symptom, but it would leave the duplication that caused it. Because the constructor now calls PairNumber for every slot up to kMaxRows, PairNumber must not index m_desc.rows past its end. Slots at or beyond RowCount() (and negative rows) fall back to the row index; those buttons are never shown anyway. This relies on m_desc being initialised before the constructor body runs, which I should confirm. I'll also note in the descriptor comment and the header that PairId is the single source of these ids. Whether two rows can be given colliding ids through pairNumber probably still needs a look.

A test should build a descriptor with a Pair row whose pairNumber differs from its index. It should check that the On and Off buttons carry 550 + n and 570 + n, and that a BN_CLICKED on each id reaches OnPair for that row with the right on/off flag. It should also check that a row with pairNumber -1 still uses its index, and that a slot beyond RowCount() keeps kFirstOnId + k.